When write-behind is on, every regular output file gets its own blocks and the run starts a background writer thread as soon as it writes anything, even when the run writes only a few kilobytes. Most runs, such as most neurons and most plants, are small. For them, the thread, the blocks and the extra copy cost more than they save. Write-behind should only take over once a run has written a substantial amount straight to its files. Each file's bytes must stay in the same order across the switch, and small runs should never start the writer thread at all.

Today a write-behind stream is attached from the moment it opens. The file record's `attached` flag starts true, so `writeToBlocks` copies every write into the file's blocks and the writer thread runs for the whole life of any attached file. Detaching only happens at drain or abandon, and after that writes go straight to the descriptor. Opening the stream fails outright when blocks or a thread cannot be had. The cost is paid even when the run is tiny.

I'd rather have the stream start detached and attach lazily. The run-wide state counts the bytes written directly. Once that count reaches a threshold, the next write on a stream that may still attach allocates its blocks, starts the writer if it is the first attached file, and from then on goes through the blocks. Deciding this inside the write path keeps ordering simple. Everything written before the switch is already on the descriptor synchronously, and everything after it is queued behind it. If allocation or the thread fails at that point, the stream just keeps writing directly, so the open-time failure case shrinks. `useWriteBehind` has to take the threshold and reset the counter. A default lets the binary keep calling it as before. Existing tests pass 0 to keep their eager behaviour. The end-to-end test needs runs large enough to pass the default threshold by more than a couple of blocks, so some `-r` values go up and the size check adds the threshold. A drained or abandoned stream must never re-attach, which is what a separate may-attach flag gives me.

The new unit test uses a 4 MB threshold. It writes 3 MB to one file and checks that no thread has appeared. Then it writes a bit over 5 MB to a second file and expects exactly one extra thread, since the counter crosses 4 MB partway through. After the commit it expects the thread count back at the baseline. Both files must read back byte for byte.